When one read carries the end of a chunked body and the start of the next response, the keep-alive framing stops at the kind switch. The leftover bytes wait for the next read, which may never come. All complete data in a read should be framed at once.

Today Feed swaps rest_ into a private buffer, appends the new bytes and frames from the start. It stores whatever it has not consumed back in rest_ and returns a Result. When a hook switches the socket kind through SetSockKind, for example once the final chunk ends, Feed probably returns Halted with the next response's bytes still in rest_. Nothing frames them until more data arrives. I will add a wrapper that calls Feed again with no new data while the result is Halted, the kind has changed, and rest_ is not empty. Feed must skip the append when n is 0, because it will be given a null pointer.

To detect a switch I will use a counter that SetSockKind bumps on every real change, rather than comparing kind_ before and after. A hook could switch to another kind and back, which leaves kind_ equal to its start value. The loop ends when a halt has no kind change, or when nothing is left. Whether a hook that resets the framing after a close also goes through SetSockKind still needs a look. Callers have to move to the new entry point. Tests should feed a chunked tail plus a full next response in one buffer and expect it all framed. They should also check that a halt without a kind change returns at once.